A psyche's inner poll runs on every turn, and each run walks the whole process table to find and record its parent, which is always the wrapper that started it. That repeated walk costs noticeable reads per turn. The poll should record its wrapper parent cheaply instead, and anything that does not match should still fall back to the walk.

Today set_up_perch always calls get_parent_pid, which walks the process table (some thirty reads on Linux) to find the listener recorded as the perch's parent. For a psyche that cost recurs every turn, and the wrapper already knows the answer. So the wrapper's poll_psyche will put its own pid and the psyche id into the inner poll's environment. The header gets a declaration of a helper that turns those two values into a parent pid or nullopt. A nullopt sends set_up_perch back to get_parent_pid, the same as for other listeners.

Any process of the user can set these variables, so the helper accepts the named pid only when it equals what the OS reports as the actual parent. The named perch must be the one being served, and it must pass is_valid_perch_id. The pid text must be plain decimal: not empty, no sign or space, no leading zero, at most 10 digits, and parsed into 64 bits so that a value which wraps past 32 bits cannot match. Pids 0 and 1 (parent unknown, or orphaned under init) are refused. A table test should pin down each of these cases, plus a perch id like "../x".